Filing a flow's documents and exporting a flow walk every entry in the library and throw away the ones from other flows. For large libraries with many flows this wastes work on each run. Both operations should only visit the documents that belong to the flow they act on.

Right now fileFlow and exportFlow both call store.compactEntries() and then skip any entry whose document.source differs from flow.id. Export also skips entries with no result or a processingError. So every filing or export pass walks the whole library, even though only one flow's entries matter. I want the store to hand back only the compact entries for a given source, and a store query keyed by flow id does that better than repeating the filter in each caller. I'll add compactEntriesFrom(flow.id) to VelbroStore and have both loops use it. The export loop keeps its result and processingError checks.

The new store method has to return exactly what the old filter kept. That means the same compaction semantics, in the same order, for entries whose document.source equals the id. Export row order probably depends on that order. A test should cover a store with entries from two flows and check two things. fileFlow moves only the target flow's documents and returns that count. exportFlow writes the same records, in the same order, as before, and still leaves out errored and unprocessed entries.